The SMS receive pass can hold the modem far too long when the SIM is slow or the modem is silent or babbling. When a late answer meant for an earlier read turns up, the code just gives up on the current index. The pass should be shorter. A stray late answer should not be mistaken for the message at the index now being read, and should not leave the channel out of step.

At present a whole AT+CMGR answer may take up to kReadTimeout, which is 10000 ms, and a delete may take just as long. Resynchronisation needs kQuietMs, 1000 ms, of silence and can run for up to kResyncMaxMs, 15000 ms. AT+CPMS? goes through exchange_whole with the same long read bound. In read_index, when answer_is_for rejects an answer we return -1 and leave the channel as it is. Our own answer may still be on its way, so it can then be read as the answer to the next command. I plan to halve the read and delete bounds, shorten the quiet and resync limits, and resync when an answer names another index. I will give AT+CPMS? the same 100 ms bound the status commands use and bail out unless modem_answer_final sees a final result. That way a silent modem does not stretch the pass.

For the tests, the slow-read case's minimum gap after AT+CMGR=0 drops from 20000 ms to 5500 ms, which is roughly the read time-out plus a quiet period. I will also add a case where the answer to AT+CMGR=0 echoes AT+CMGR=5. It should pin that nothing is reported as new, no AT+CMGD is sent, and sms_rx_held stays at zero.